The SMS tests need tidying and extending alongside recent behaviour changes. The outbox now reports "sending" while a message is in flight instead of copying the raw message state, and debtor recipient groups are now filled from fee balances rather than always empty. The test file still carries leftover locals that do nothing, and it has to be ready to check the new behaviour.

The test AMessageLeftWithTheGatewayByAStopIsNeverResent takes `id` from `db->connection()->lastInsertId()` and then silences it with `(void)id`. The assertion already finds the row with `SELECT MAX(id)`, so the local does nothing. It probably never held the right value anyway, because it asks a fresh connection rather than the one that ran the insert. In AnswersBecomeOutcomes, a `ServerResponse stall` with status 0 is built but none of the gateway cases uses it. I will delete both instead of keeping them behind casts, so nobody reads them as part of what the tests check.

I am also including `fmt/format.h`. I expect to build SQL or expected strings with `fmt::format` in the cases that cover the new behaviour. Those cases should check that a drained outbox row reads "sending" while its message is still queued, and keeps "failed" for a bad number. They should also check that the drain no longer depends on the outbox row still being 'queued'. For debtor groups, a test should check that only active students with a positive balance appear, ordered by form descending, then stream, name and id.